Closing the window while a Program or Verify pass runs ends it silently and can leave the unit half written. A close by signal does the same. Save failures at exit are swallowed, a damaged or unwritable settings store goes unmentioned, and a failed Save says "Open file error!". Opening an empty file, or one with a key line but no parameters, is refused without a word. Wanted: ask before cutting a transfer short, and let a signal-driven close wait a bounded time for the pass to end. Tell the user about every file problem in their language, and keep a damaged store rather than overwrite it.

Today `closeEvent` calls `FormClose` and accepts the event unconditionally. `FormClose` closes the COM port, packs the editors, normalizes the RPM points and calls `SaveSettings`. That function writes both the profile and `_DORV.ini` and ignores the results, on the stated grounds that the window is closing anyway. `LoadSettings` also throws away what `dorv::LoadSettingsData` reports. So a store with one bad character is partly loaded, nobody is told, and at exit it is overwritten. On the parameter-file side, `SaveParameterFile` reports a failed write with `Messages.MsgOpenFileError`, which is plainly the wrong text. The switch in `OpenParameterFile` has no branch for the Empty and NoParameters statuses, so it falls to the final `return false` without showing anything.

For closing during a transfer I want a check of the sequencer's mode for Program or Verify. I then want a three-way question. Yes calls the new `StopTransfer` on the sequencer, which fails the pass so its error message shows, then refreshes the display and closes. No remembers that the user wants out once the pass ends. Cancel simply keeps working. I could stop the pass silently or block inside `closeEvent` until it ends, but the first leaves the unit inconsistent without the user's consent, and the second freezes the window. The question box is modal and ticks keep running underneath, so the pass may finish while it is open. That is why I test `TransferRunning()` again after the answer before ignoring the event. The "No" flag is only useful if the tick that ends a pass looks at it and closes the window. That probably belongs in the tick or transfer-display code and still needs doing there.

A signal has no one to answer a box. `CloseForSignal` sets a flag and closes at once when idle. Otherwise it starts a timer at `TimerInterval` with a `QDeadlineTimer` of `SignalCloseWaitMs`. On each timeout it closes once the pass has ended. If the deadline passes first, it stops the pass, says so on stderr, and then closes. `closeEvent` skips the question when the flag is set. Whatever installs the signal handler has to call this method, and I still need to check that.

`SaveSettings` now returns a list of failure notes, one per file, each with its reason. `FormClose` shows them in one warning box, or prints each to stderr when closing by signal. The load result is kept in a member. If it says the damaged store could not be copied (`MayReplace` false), the data file is left alone, because start-up already told the user.

The start-up telling happens in `NoteFileTrouble`, called from `FormCreate` before the timer starts. It collects the settings-data note and, if `CheckConfigFolder` finds trouble, a folder note. For folder trouble it also adds a yellow permanent status-bar label with the note as its tooltip. Everything goes into one posted box, so the window is up first. Save errors get their own four-language text. Empty and NoParameters get their own refusals, passing empty details.

Tests should cover several things. A Save failure should read "Saving the file failed!". A blanks-only file should be refused as empty, and a key line followed by junk as holding no parameters. A damaged store should be reported once, in English and in Czech, with its earlier numbers loaded and the store rewritten whole at exit. An unwritable folder should produce both the box and the label. Exit during a transfer should be covered for each answer. A signal during Program should leave the window visible until the pass and its Verify end, with `ProgrammedOk` set and the simulated unit holding the window's image.